The base64 decode benchmark does not measure decoding of realistic, valid input. It repeats one record's store text many times, so any '=' padding ends up in the middle of the input. It also ignores whether decoding succeeded, so a decode that stops early still looks fast. I want one large, valid base64 block laid out the way the store writes <data>, and the benchmark should report an error instead of a timing when decoding fails.

Right now Store keeps a `base64` member. Its constructor cuts it out of the store XML, taking the text between the first "<data>\n" and the following "</data>". `allBase64()` then concatenates 1000 copies of it. `base64Decode` treats '=' padding as the end of the data, and only whitespace and '=' may follow it. So if that record's encoding is padded, which is probably the case for some sizes, the joined text is invalid and decoding fails partway. `BM_Base64DecodeOurs` throws the result away, so the numbers may describe a partial decode. The decoder is also being reworked to size its output once, so I want a benchmark I can trust before comparing.

I'll drop the member and the extraction from Store, since nothing else needs them. `allBase64()` will instead build a single data value from `pngLikePayload` with a fixed seed (probably the same helper the store generator uses). It nests that value two arrays deep, because at depth 2 the writer lays the text out at 60 characters a line with two tabs of indent. It writes the value with `writeXml` and takes the <data> body once. That gives one block with no padding (30 MiB is a multiple of 3), with realistic line breaks and indentation. Generating a fresh XML document costs some setup time, but it happens once through the static. The benchmark loop should call `state.SkipWithError` when `base64Decode` returns false, so a bad input shows up as an error rather than a timing. A useful check would be that the decoded length equals the payload size.